The delivery status thread holds the open-order lock for its whole first step, and that includes every exchange with a delivery agency. A slow agency freezes the screens and the order thread for that time. Step 2 has the same problem: it holds the delivery-list lock while it asks the platform server. No lock should be held across any network exchange, and an answer that arrives for an order that was freed or changed in the meantime must not be applied.

Right now PollOpenDeliveries takes g_csOrderMap with a lock_guard and walks g_pOrderMap. For each open delivery it calls DeliveryStatusSearch on the map's own record, so the agency exchange runs under the lock. Releasing the lock around the exchange is not enough. Once the lock is released, the order thread can free the record, or staff can cancel or change the delivery, and the pointer would dangle. I mean to note each open delivery under the lock as a value snapshot: app name, app order id, delivery row id, link code, agency code, delivery code and status. Then I ask each agency without the lock, retake it and find the record again by its app ids. I apply the answer only if the delivery row, agency code, delivery code and status still match. I report outside the lock. This means splitting DeliveryStatusSearch into an ask step and an apply step, and its comment must stop claiming the thread holds the lock for its whole pass. A stop requested during an exchange must not be applied. Neither is a "no news" answer, meaning a state outside 1 to 5. The mapping search's handling of g_csDeliveryList also needs checking: it should lock only around reading and writing the list. Step 3 still holds both locks while it reloads.

A test should check from another thread, inside the mocked agency call, that g_csOrderMap can be taken. That thread should erase the order being asked about. The test then expects the answer for the erased order to be dropped with no report, and the other order's status to be updated. A second check confirms g_csDeliveryList is free while the platform server answers.